In small-screen mode, the bottom strip that should close the main panel at the desktop's bottom edge is hidden under the digit and G-value displays that extend down to it. Those displays paint over the strip, which leaves the panel's bottom edge looking broken. The strip should always appear on top, and any G-value display it cuts off should not show.

Today `CMainBackPanel::paintEvent` draws `bottomStrip_` straight onto the panel at `context_.desktopHeight - bottomStrip_.height()`, after the background. Child widgets always paint over their parent, so any display whose rect reaches that band covers the strip. Changing the paint order inside `paintEvent` cannot fix this. I will make the strip its own child window, a `CSkinPicture`, placed at that same top and raised above its siblings. I will also drop the old drawing from `paintEvent`. The window is created lazily in a new `PlaceBottomStrip` and reused on later relayouts. It is moved and raised every time `ApplyModelLayout` runs, right after `LoadBackground` picks the strip image, so a change to model9 or the skin carries through. I will keep the strip-top calculation in one place, `StripTop`.

Raising the strip solves the painting, but a G-value display that is partly covered would still look clipped. So in `ApplyModelLayout` I hide each of the three G values unless it clears the strip, using the `ClearOfBottomStrip` check with the axis rect and `StripTop()`. When no strip image exists, I leave them visible. I still need to look at how `CSkinPicture` handles a null image. Tests should pin down that the strip window sits at `desktopHeight - height` and stacks above the displays, and that G values are hidden only when they overlap the strip.